Two problems in the main window. A tool that floods its output makes the message view grow without limit. And "Remove data after burn" can delete a folder the user picked to burn. The view should stop at a limit and point to the log, and only a folder this window compiled should ever be removed.

Today `AppendLine` pushes every line into `messageLines` with no bound, so a runaway ffmpeg or cdrecord output keeps growing memory. I want a fixed limit, `kMostMessageLines`. When the list has reached that size, one last entry goes in: a notice that names `vidorra.LogPath()` and says the log keeps the rest. After that, new lines return early and the view is not told. The view ends up with the limit plus one entry, and `MessageLineAdded` still fires for the notice. The notice claims the log keeps the lines, so I still need to check that callers write every line to the log on their own.

For removal, I record `madeFolder` from `GetWorkingFolder()` in `OnEncodeFinished`, and only after a successful encode. The end-page removal then compares against it instead of trusting whatever folder is being burned. Tests should cover three cases. A burn-only run on a picked folder keeps it. A "burn another copy" of the compiled folder removes it. The view stops at the limit with exactly one notice.